The serial device test that checks partial reads (ten bytes written, read back through a four-byte buffer) carries its own hand-written read loop. It duplicates what the shared test read helper already does, yet that helper cannot limit how many bytes each read asks for. The test should rely on the common helper. The helper should be able to cap the per-read size and verify that no read returns more than requested, so any test can pin down chunked-read behaviour.

Today `ReadFor` loops until it has `count` bytes or `timeoutMs` has passed. Each pass it reads into a 4096-byte `chunk`, using `device->Read` when a device is given and `read(fd, ...)` otherwise, and it breaks on a negative result from the device. The test `OpensAt9600EightNoneOneReadsWithoutBlockingAndWrites` needs reads of at most four bytes, so it has its own loop. That loop asserts each `n` is between 0 and 4, collects the bytes for up to 2000 ms, and compares the result with `Pattern(10)`.

I plan to give `ReadFor` a trailing `size` parameter that defaults to 4096, so existing callers keep their current behaviour. Both the device path and the fd path will pass `size` in place of `sizeof chunk`, and the helper will check `EXPECT_LE(n, size)` after every read. The inline loop then becomes a single call, `ReadFor(&device, -1, 10, 2000, 4)`. The alternative is to keep the special loop in that one test, but the upper-bound check is worth running for every caller, so it belongs in the helper.

There are a few edge cases. `size` must never exceed the 4096-byte `chunk`. Nothing enforces that limit, but every caller passes 4096 or less. The old loop also asserted `n >= 0`. In the helper, a negative `n` from the device now simply stops the loop, and the equality check against `Pattern(10)` still catches a short read. I should accept that the lower-bound check becomes less explicit. The fd path ignores negative values, as it does now.